The end-to-end test harness can start the repair program only as the current user, in the current working directory, seeing the filesystem exactly as the test does. Some scenarios cannot be written that way. One is running the program as a user who does not own OldFile, so that a mode-444 backup really cannot be written even when the tests run as root. Another is placing OldFile in a directory the child sees as read-only. The child launcher needs to accept optional settings for these cases. When none are given, the default behaviour must stay exactly as it is today.

At present the ChildProcess constructor opens two output files and /dev/null for stdin. It then uses posix_spawn with file actions that dup2 those descriptors onto the standard streams. RunProgram simply wraps this. Nothing lets a test change the child's working directory, its credentials, or its view of mounts. posix_spawn cannot do most of that portably either. It has no setuid or setgid action, and it cannot unshare a mount namespace. So the extra setup has to run in the child between fork and execve.

I'll add an options parameter to both the constructor and RunProgram, with a default of empty so that existing callers do not change. When every option is at its default, I'll keep the existing posix_spawn path untouched. That way the common case behaves the same as before, and only tests that ask for more take the new route. On the new route I build argv before forking, because the child should make only system calls. The child then dup2s the three descriptors and runs a small preparation step before execve, passing environ.

The preparation order matters. The read-only mount comes first. I try unshare(CLONE_NEWNS), and if that fails I fall back to CLONE_NEWUSER | CLONE_NEWNS for unprivileged runs. Next I make / recursively private so the bind does not propagate back to the parent's namespace. Then I bind the directory onto itself and remount that bind with MS_RDONLY; a plain bind mount cannot be read-only in one step. After that comes chdir. The group is dropped before the user, with setgroups(0) before setgid, because after setuid the process can no longer change its groups.

Edge cases: a test machine may forbid namespaces, for example in a container or with user namespaces disabled. A failed mount setup should therefore exit with a distinct code, kNoReadOnlyMount (121), declared in the header. A test can then skip rather than fail. A failed chdir or credential change exits with 127, the same code as a failed exec, which fits a test setup error. Credentials only take effect when the tests run as root. The header comment should say so, and a test should choose the user "nobody" only when geteuid() is 0.

The tests should check several things:
- An OldFile with stale trailing bytes comes out byte for byte unchanged.
- A mode-444 OldFile, run as a non-owner (dropping to nobody under root), is still accepted as the source and the repair completes.
- A run with OldFile inside a read-only directory either succeeds or yields kNoReadOnlyMount, which the test treats as a skip.

Those tests live in the end-to-end test file alongside the other repair scenarios.